Expanding an item into its sub-levels is slow when a server returns many records. Today each sub-level gets its own row (or column) insert into the sheet, so every later line is shifted once per record. Each record also re-reads and re-scans all of the item's data formulas, even though they never change. On large sheets with long sub-level lists this is noticeable. The wanted outcome is the same result as now: the same lines in the servers' order, with the same formats, texts, formulas and returned sub-level list. It should cost one shift of the sheet per expansion, not one per record.

Right now ItemExpansion::WriteSubLevels walks the recordset backwards, from MoveLast until IsBOF. For each record it calls lines_.InsertWithFormatsOf(next, line_) to put one empty line directly after the item, then fills that line. Each new line lands right under the item, so handling the last record first leaves the servers' order on the sheet. For the same reason the returned vector is built by inserting at the front. The catch is that every record means a separate Insert on an entire row or column, and each one moves everything below or to the right. On top of that, the inner loop over data_..LastPosition() fetches each formula of line_ and looks for code_ in it again for every record, with ItemCodePosition or CodePosition depending on item_case_.

The formulas of the item line do not change while the expansion runs, and neither do the places where code_ sits in them. So I can scan them once before any insert and keep the position, the formula text and the offset for each one that names the item. Then I insert RecordCount() lines in a single call. After that I can walk the records forward with MoveFirst/MoveNext, step a line counter up from line_, and push_back each SubLevel, which keeps the order without any reversal. The item stays at line_ because the new lines go after it, so reading its texts at line_ while filling the new lines is still correct. Each formula copy has to work on a fresh std::string copy, because replace() changes the string in place and the stored formula must stay clean for the next record.

A single insert needs BlockLines::InsertWithFormatsOf to take a count. That needs a multi-cell range whose EntireRow or EntireColumn covers every line. Sheet has no such range today, only Cells, so I'm adding Sheet::Area(first_row, first_col, last_row, last_col). The xws sheet implements it with the same bounds check as Cells, applied to both corners, and it rejects an area that ends before it starts. Cells can then just return a one-cell Area. The fake test sheet needs an override too. Formats are still copied from format_line once, then pasted onto each new line. Whether pasting onto the whole block at once would work is unclear, so I'm keeping the per-line paste.

The edge cases are these. An empty recordset returns before any insert, which matters now that the count would otherwise be zero and Area would reject it. Record counts near the sheet's limit should make Area raise rather than misbehave. The code still takes RecordCount() to match the number of records the forward walk visits. If it didn't, lines would be left empty or overwritten, so that assumption probably needs a look for each recordset kind. The case where the server has no FDetail field still defaults to true.

A test should expand an item into several sub-levels and check three things. The codes and indented names appear in the servers' order, and the returned SubLevel list is in that same order. Each data formula carries its own code at the right place, and formulas that don't name the item are left empty. Later lines are shifted by exactly the record count. Separately, it should check that Area's corner validation and reversed-area error behave as specified.